The frequency-scale and marker drawing code, along with many other display and core helpers, includes the full main-window form header and reaches the window through its singleton accessor. They only need a handful of its controls: the graticule and spectrum picture boxes, the IMD box, the scale labels and the menu items. That coupling drags the whole form into every one of these units. It also makes the drawing logic hard to build or exercise without constructing the real window. These helpers should depend only on a narrow view of the main window's controls, and behave exactly as they do today.

Today every entry point in the scale code except DrawRTTYMarkers (Line, DrawFrequencyScale, RedrawSpectrumScale, UpdateScaleLabels, doAdjustScale) starts the same way. It calls Sondrel::existing(), returns early when that is null or when a needed control such as Graticule or Spectrum is missing, and then works on the controls directly. The helpers scaleLabel and AudioFreqChecked take a Sondrel reference just to read Label1000 and friends or to ask mnu("mnuAudioFreq") whether it is checked. Nothing here needs the form class itself. It needs a bag of control pointers plus menu lookup, yet it pulls in core/sondrel.h and with it the whole window.

I'll have these units depend on a small controls structure from a state header, reached through a free accessor that returns a pointer or null. Members keep the same names (Graticule, Spectrum, IMDBox, Label1000, mnu), so each function body stays as it is. Only the type and the way the pointer is obtained change. I considered forward-declaring Sondrel or passing the window down as a parameter. A forward declaration still ties the code to the form type, and it can't reach members without the full header. Threading a parameter through every caller would touch far more code than the drawing logic warrants. A nullable accessor keeps the existing early-return shape.

The null cases have to survive unchanged. The scale can be redrawn before the window exists or after it is gone, so every "if (!w || !w->Graticule) return;" guard stays, and so does the null check before writing to IMDBox in DrawRTTYMarkers. The same swap is needed everywhere Sondrel::existing() is used: engine tick, readouts, errors, capture, the QSO counter, the logger hello and the rest. A few callers really want the window as a widget, not its controls. The message hook installs on it, and the serial-port dialog uses it as parent. Those get the widget through a separate member or accessor instead of implicitly converting the controls object. Probably nothing else in this file needs the form, but I'll check for leftover references once the include is gone.

A test should pin down behaviour, not structure. With no window registered, DrawFrequencyScale, RedrawSpectrumScale, UpdateScaleLabels and doAdjustScale must return without touching anything. With controls registered, a redraw should fill the graticule with its back colour and draw the scale line at y 14. DrawRTTYMarkers should write the shift text ending in " Hz" into IMDBox. AudioFreqChecked should follow the mnuAudioFreq check state.